The current-sensor and input-sensor calibration dialogs are tied to the Setup page class. They take the whole page as a constructor argument and call into it directly. That means they can only be built with a full Setup page behind them, which makes them awkward to test on their own and hard to open from anywhere else. The dialogs should depend only on the few things they actually need: reaching the unit, clearing and confirming status, and reporting that they have closed. Their behaviour towards the user and the device should stay exactly as it is now.

Today TCal3capForm and TCalInputForm each hold a TSetupPage& and include the Setup page header. They use only a handful of its members. Device() lets them call Read3capSensorCal, Write3capSensorCal, Measure3capAdc, Measure3capSensors and the input-sensor equivalents. ClearStatus() runs before each command and CommandAccepted() runs after a successful one. From closeEvent they call EnableCalibrateButtons(). Because of that concrete dependency, any test of a calibration dialog has to build a whole TSetupPage, with its side, tabs and rules, just to check how a Read button fills some edits.

My plan is a small interface, ICalibrationHost, in its own header under service/ui. It has four operations: Device(), ClearStatus(), CommandAccepted() and CalibrationClosed(). Both dialogs will take and store an ICalibrationHost& instead of the page, and their headers will forward-declare that interface instead of TSetupPage. I prefer a neutral "closed" notification over keeping EnableCalibrateButtons() in the interface. Re-enabling the openers is the page's business, not the dialog's. A host that opens the dialog from somewhere else might want to react differently. So TSetupPage will implement CalibrationClosed() by calling EnableCalibrateButtons(), which keeps the current rule that the buttons stay disabled while the panel is locked.

I considered using ISetupHost for this, since the page already implements it privately and ClearStatus is already an override there. That would tie the dialogs to the setup rules' contract, which carries more than they need. Passing a few std::function callbacks was another option, but an interface reads more clearly at the constructor and fits how ISetupHost is already done. TSetupPage will inherit ICalibrationHost publicly, because it passes itself to the dialogs. It gains Device() as a const override forwarding to TUnitPage::Device() and CommandAccepted() forwarding to TUnitPage::CommandAccepted(). The single ClearStatus() will override the function in both interfaces. I need to check that the const on Device() matches what TUnitPage::Device() offers. I also need to update the comments that say the dialogs give their buttons back to the Setup page.

The behaviour inside the dialogs should not change in any way. ClearStatus still comes first. A non-zero device result still returns early, so CommandAccepted is skipped. SendBtnClick still asks before writing and then re-reads. In closeEvent, QDialog::closeEvent still runs before the host is notified. Wherever the page constructs these dialogs, probably CalInputBtnClick and CalOutputBtnClick, it passes *this and now binds through the interface. That should compile unchanged, but I want to confirm it. Any other code that named TSetupPage for these dialogs also needs a look.

With the dependency cut, a test can give a fake host a test device and check several things. Closing the dialog calls CalibrationClosed exactly once. A successful read fills the offset and scale edits and reports CommandAccepted. A failed read or measurement clears the status without reporting acceptance and leaves the edits untouched. The existing Setup page tests should keep showing that the calibration buttons come back after a dialog closes, and stay disabled while the panel is locked.